The web page's charts should look like the desktop window's: the same colours, pen styles, widths, point sizes, axis titles and legend samples. Today the page keeps its own idea of these, so the two drift apart. Separately, a field that cannot exist, such as a mass ratio mi at or below zero or a negative spacing L, should be named in words on the page, for example "mi: mi deve ser maior que 0.", rather than ending in an unrelated numeric failure. An impossible L on its own should still leave the largest spacing that meets the criterion available for Usar.

The window already describes its look in the chart style tables: `chart1::seriesStyle(k)` for the cross-section's five series, the left and bottom axis styles, and the hydrograph's pens and colours. The web session exposes small static JSON helpers such as `speeds()` for the page's script. I will add one more of these that writes those tables out as JSON, and register it in the Emscripten bindings next to `speeds`. The page then reads the window's values instead of copying them by hand. Copying constants into the script is the obvious alternative, but it is exactly what lets the two go out of step.

The serialisation has a few edges. Colours go out as CSS "rgb(r, g, b)" strings. Pens go out by name: "solid", "dot", "smallDots", or "none" when the style is `None`. A bar series has no legend pen, its legend line style being `None`, so its legend colour must fall back to the bar colour. A line series uses its legend pen's colour, which can differ from its curve colour. The check-day curve is the case that shows this: its curve is orange from the palette, but its legend pen is red. The equilibrium lines are dashed, which is not a `ChartPenStyle`, so I write them with "dash" directly at the equilibrium width. `kReferenceAlpha` is a 0–255 byte, but the canvas wants a fraction, so I divide by 255.

For the test, I want something concrete enough to catch drift. It should check that there are five series and that the first is bars with its legend colour equal to its colour. It should check the check-day series' exact colour, legend colour and "dot" pen. For the drains series it should check "smallDots", a point radius equal to `chart1::seriesStyle(4).pointHalfSize`, and that value marks are on. It should also compare the exact root-zone object, check the equilibrium's "dash" pen and the left axis title, and check the reference alpha as 90/255.

On impossible fields, the analysis now refuses them by name, so the session's table of cases should pin down how that reads on the page. With mi = -1 the message is "mi: mi deve ser maior que 0.", there is no verdict, and no largest spacing is given. With L = -3 the message is "L: L deve ser maior que 0.", but the largest spacing that meets the criterion is still reported as 33,49 m, with "33,49" offered for Usar. That search probably does not use the typed L, so refusing L alone should not take it away.